Every program window and busy-aware dialog keeps its own copy of the app context and its own "already shown" flag, and each one forwards show events straight to QDialog. This duplicated plumbing is easy to get wrong. Each window should get this from one shared place. Base-class show handling must still run.

EmailListWindow calls BusyAwareDialog(parent) and stores m_ctx itself. Its showEvent skips straight to QDialog::showEvent, so any show-time behaviour in a base class between QDialog and this window never runs. Sibling windows such as ResultsWindow, WeekWindow and WebSynchWindow repeat the same pattern. Others go further and each keep a private m_shown flag to do their first-show work once. The context reference and that once-only logic belong in the shared bases. BusyAwareDialog should take the context, and ProgramWindow, probably the base of BusyAwareDialog, should handle first-show.

Here I pass ctx into BusyAwareDialog and drop the local m_ctx. I keep showEvent, because FormShow and the focus on m_btnCancel run on every show, not only the first. So I don't move this work into a first-show hook. The call goes through BusyAwareDialog::showEvent so the base logic runs. The header still needs a look so the removed m_ctx member is not left declared twice. A test should check that FormShow runs on each show and that the base's first-show hook still fires once.